The reading tests miss several everyday sentences where a polyphonic character takes the wrong reading. 背 should be bei1 when someone carries something heavy or carries a computer to work. 為 should be wei4 in 別為它睡不著覺. 假 should be jia4 in 請了假. 量 should be liang4 in 量也很足. The repeated verb in 扇一扇 should be shan1. The word 括號 should read kuo4 hao4. These are ordinary sentences, so wrong readings in them are very noticeable. The tests should pin all of these down so they do not regress.

The traditional-script test table pairs a sentence with its expected space-separated pinyin, and a separate word table checks whole-word readings. The rule table picks a reading per character from the characters before and after it, or from a When condition. Today 量 has liang2 rules, and every other case falls through to liang4. Before that fallback, though, liang2 also fires at the start of a run, so 量也很足 probably comes out as the verb "to measure". I plan a liang4 rule, keyed on a following 也很太都足, placed before the When::Start rule. 假 only reads jia4 right after 休放請… or before 期日條單, so in 請了假 the 了 breaks the match. I would rather add a 了-before rule limited to When::End than widen the list, because 了假 in the middle of a sentence could be the "false" sense.

For 背, the BeforeALoad check looks back up to six characters for containers, and ahead for 行李. Adding 重 to the backward set covers 那麼重的東西. Adding 電腦 and 相機 to the forward set covers 背電腦. These characters are broad, so I need to check the existing 背 tests still pass, especially bei4 cases near 重. In the same pass I am also widening 得 dei3 with 事, 為 wei2 with 度, and 盛 cheng2 with 好. 為 wei4 after 別, 扇 shan1 in the repeated form, and 括號 probably already come out right or are handled elsewhere, and that still needs a look. Either way, the tests should lock them in.

The simplified side has a matching change. OpenCC turns 别强迫 into the stubborn 彆強, so mended needs to turn 彆 back into 別 before 强 plus one of 迫求调撑. The index guard k + 2 < size keeps that check inside the run. The tests should give the full pinyin of each sentence, so that the readings of the neighbouring characters are checked too. For 請了假， the trailing comma must not add a syllable.